The introspection answers report widget classes inconsistently. Some places, such as the brief widget description, the widget query, the action container class and the recorded key events, give the fully qualified C++ class name, for example "Trips::TfmJizdy". Widget lookup elsewhere already accepts the plain name "TfmJizdy". A client that reads a class from one answer and feeds it back, or compares it against the lookup form, gets mismatches. Every answer that reports a widget's class should use the plain, namespace-free name.

Right now several responses build the class string directly from the meta-object: describeBrief, answerWidget's "class", answerAction's "containerClass", and the key-event recorder's "class" all call QString::fromLatin1 on className(). Meanwhile plainClassName already exists and strips everything up to the last colon. Its comment says Trips::TfmJizdy answers to TfmJizdy, so that form is the one clients are meant to speak. Because the answers use the qualified name, what a client reads back does not match what it is expected to send. That mismatch is the whole problem.

The fix is to route every one of those sites through plainClassName rather than duplicating the mid/lastIndexOf logic or adding a second "plainClass" field next to the qualified one. A second field would keep the confusing value around, and clients would still have to pick between the two. describeBrief currently sits above plainClassName in the file, so it has to move below the helper for the call to compile. Moving it avoids adding a forward declaration. For classes with no namespace, lastIndexOf returns -1 and mid(0) returns the whole name, so plain names pass through unchanged. A class nested in more than one namespace keeps only its last segment. Two classes that differ only by namespace would report the same name. I accept that, since lookup already treats them that way.

Anything that consumes these answers and expects the qualified form will need checking. Test scripts or recorded key-event logs that compare against "Namespace::Class" strings are the likely candidates. A test should query a namespaced widget through the widget, action and key-recording paths and assert that the class comes back without the namespace. It should also confirm that a non-namespaced class is reported unchanged.